The random-session harness learns what happened in each action by reading the runtime's human-readable trace: which errors were discarded or reported, when a layout pass starts, and where each child was asked to go. It re-parses numbers and quoted error text that were formatted for people, so type and error code are lost and any change to the trace's wording breaks it. It also competes with --trace for the single tracer slot, and it hard-codes the four child form names. The harness should watch the runtime directly, with real values and error codes, alongside the trace. It should take the children and their order from the program's project.

Today ActionLog is an rt::Tracer. Its line() gets every trace line as a string and picks it apart. Errors are kept as "440 \"Window system call failed: Place frmResizeT\"" text. Move arguments are split at spaces and turned back into floats with traced_length, which strips the ":Integer" or ":Double" suffix. The child is found by matching the path against the constant kChildren list. All of this depends on the exact trace format. The trace format is for people, and it is now produced by TracePrinter, which sits on top of an Observer interface.

That interface is what I want to use. I will make ActionLog an rt::Observer. It overrides event_begun to fire on_pass, moved and property_written to record Moves and Width writes, and error_discarded and error_reported to collect errors. A second option would be to call TracePrinter::move_line and keep matching strings, but that keeps the format dependency and gains nothing. The callbacks give me the rt::Object itself, the float left, and the top, width and height as rt::Variants. So I match children by pointer against a children_ vector that is handed in at construction, in the session's order. Objects that are not children are ignored without any name comparison. The split_at_spaces and traced_length helpers are then no longer needed. Errors become LoggedError, holding the rt::ErrorCode and the text. It gets an operator== against std::string, so existing checks that compare with expected text still read the same way.

The child list should come from the project rather than a literal. children() goes through shell::make_project().forms and takes the ones whose design is mdi_child. It records the name, and whether the child is framed, meaning its border_style is not None. It throws if there are not exactly four, because the std::array<WindowState, 4> in random_action and the four asked slots depend on that count. Action::describe has to use children()[i].name, and the comment on random_action should point there too.

There are edge cases. A Move the runtime refuses for a negative size must ask for nothing. With the trace I inferred the refusal from the text. Now the refused error comes through an observer callback, so refused() has to undo the last ask by restoring before_last_move_ for last_moved_. A Width write counts as a later ask over an earlier Move. I am renaming moved to asked so that it cannot be confused with the moved() callback. Because ActionLog now needs the application when it is built and holds a Subscription, Session keeps it as a std::unique_ptr and creates it once the app exists. PassRecorder changes the same way into PassWatcher, so it no longer chains to a next tracer.

A test should check that describe() prints the same child names as before. It should check that discarded and reported errors carry the right code as well as the text, and that observed_reports agrees with reported. It should check that asked matches the placements requested by Moves and Width writes, and that a refused negative Move leaves the previous ask in place. Finally, running with --trace at the same time should not change what the log records.